When the video command is given an output it cannot write, such as an extension no container supports, encoder options ffmpeg rejects, or a single-picture file, the failure only shows after decoding and drawing have started. That wastes work and reports the mistake late. Before anything is drawn, the video command should say on one line whether the output was refused or ffmpeg could not be run.

Today the header declares VideoDecoder, VideoEncoder and functions such as SplitOptions. The first time ffmpeg is asked about the output is when VideoEncoder::Start runs for the real render, and a refusal then only comes back from Finish, after the frames are done. I want a cheap check up front: write two blank frames, sized and timed from the probed VideoInfo with audio turned off, into a throwaway file in the temp folder that uses the output's extension. It should use the same Start, WriteFrame and Finish path that a real encode takes, so the verdict cannot drift from what the real encode would do. I use two frames because some outputs take one frame and then fail on the second.

A plain bool would blur two cases: ffmpeg refusing the request is a usage error, while being unable to start ffmpeg at all is a plain failure. So I return a three-way enum. The caller in RunVideo maps refused to kExitUsage and the other failure to kExitFailure, and it skips the check in render-only mode. The throwaway file must be removed afterwards. I also update the ReadFrame comment to match the new compositing over black. A test should pin down that a bad extension or bad options fail before any drawing, and that a good output passes.